The chat screen's row model should react to a single change in a conversation by working out only the rows that change can affect. That covers a live message, an edit, a reaction, a deletion, an older page arriving, or a queued message being confirmed. It should not rebuild rows for the whole conversation, which gets expensive in long chats. The rows shown must still be exactly what a full rebuild would produce. Rows whose content did not change must keep their identity so delegates are not redrawn needlessly, and rows whose content did change must be marked as changed.

The model can already load a conversation through showAll, and an existing test checks that a live message at the front of 5000 rows inserts just one row. That test only pins the signals the view sees. It says nothing about how much work the model does to get there. My guess is that every update still builds rows for the whole message list with rowsOf and then compares the result with what is shown. That cost grows with the length of the conversation, even though almost every change touches one or two neighbours.

The reason more than one row can change is that a row depends on its surroundings. A text may or may not open a new run of its sender, and that depends on the message next to it. The same goes for day separators. Pictures group with the sender's adjacent pictures. Chips join the group below them. Cards produce no row at all, and system lines and chips sit between a sender's messages and break runs. So an incremental update has to recompute the changed range and extend it to the neighbours whose row depends on it, and no further.

I prefer letting the conversation say what it changed over diffing two message lists inside the model. It knows the first index, the count, and whether the change replaced messages in place. A diff would need the whole list again and would hide the cost I am trying to remove. The change description, ChatScreenRowChange with first, count and replaced, covers insertion, in-place replacement, removal (count zero), appending an older page, and a pending-state flip reported as a replace at the message's own position. Alongside it the model needs showChange, which takes the current messages, the pending ids and the change. It also needs a counter of rows computed so the work is observable, and a revision role that stays the same while a row's content stays the same. The conversation code that calls the model probably has to be updated to announce these changes, and that still needs a look.

The cases I want covered come straight from the grouping rules. A live text after the same sender's text on the same day costs two rows, and so does one that starts a new day. A picture joining its sender's run costs one. A chip joining the group below costs two, and a following text costs three. A card insert at the front touches only its neighbour. An edit, reaction or deletion in place costs one. A picture deleted in the middle of a run and then removed costs one each. An older page costs three rows, whether it brings three messages or two. Queue and confirm flips cost one. An echo replaces the local copy, and then the copy is removed. Removing system lines and chips between a sender's messages costs three. A message moving to another day also costs three.

The gallery items must keep matching what the full message list gives, because removing or replacing a picture changes them as well.

So for each step the test applies the change to a local copy of the messages and pending ids, then calls showChange. It compares every shown row and its description with rowsOf over the whole list, and compares the gallery items. It checks that a row whose content is equal to its earlier version keeps its revision and that a changed row gets a new one. Finally it asserts the exact number of rows computed. It runs under QAbstractItemModelTester so the insert and remove signals stay consistent.